The feature class tests have their own private helper that builds a query filter from a where clause. Other test files that need filtered queries would have to copy it. The ability to build a where-clause filter in one line should be shared by every test.

Right now the feature class test file keeps a `where(clause)` function in its anonymous namespace. It calls `create_query_filter()`, casts the result to `HostQueryFilter`, and sets the where clause. Because it lives in that namespace, no other test can reach it. The shared test support header already declares helpers like `open_folder` and `open_class`, and the matching source file defines them. So the natural home for this helper is next to those, as `make_where` in `host::test`. I pick a more descriptive name than `where` because once the helper is visible in the whole namespace it could clash with a local name or read ambiguously.

The header needs `host/query_filter.h` so the `HostQueryFilter` return type is complete. The support source needs `data/filters.h` for `create_query_filter`. The feature class test no longer uses that include and can drop it. It should call `make_where` in every place it used `where`. The body of the helper does not change. The existing tests that filter by CLASS, NAME and CV_RESULT already exercise it, so they should keep passing with no change in behaviour.